The single-instance test file does not match the project's formatting conventions. Its own header is included near the bottom instead of first, gtest sits among the Qt headers, and one range-for over optional runtime-directory values runs past the column limit. Bring the file into line with the formatter so that format checks pass and future diffs stay free of unrelated formatting noise.

The test file pulls in "desktop/app/single_instance.h" after the standard library block, next to link_handler.h. It places gtest/gtest.h after the Qt headers. The usual convention puts the header under test first, so that a missing include inside that header shows up when this translation unit compiles. The formatter's include categories probably treat angle-bracket headers with a slash, such as gtest/gtest.h, as part of the system block, sorted alphabetically. That would put gtest right after fcntl.h and before sys/socket.h. Qt headers and standard headers stay where they are. link_handler.h stays in the quoted block.

The other problem is the range-for in RuntimeDirectoryPrivateFallbackAndOneNamePerProfile. Its braced list of std::optional<std::string> values is too wide. I break it after the colon and wrap the initializer list onto continuation lines. The list keeps the same three values: empty optional, empty string, and "relative". Behaviour does not change, so no new test is needed. The check is that the file still builds and passes, and that running the formatter over it again leaves it untouched. Other files may need the same treatment, but that needs a separate look.